When a save to the card is interrupted, the program keeps a copy on the PC of what the card's settings file held before the save. That copy records only the original bytes, not the record that was being written. As a result, recovery cannot tell a save that was cut short partway through from a card that someone else has written since. Both simply look like "not the original."

The copy should also record the bytes being written, so recovery can tell these cases apart. Copies already kept in the old form must still be read. A newly kept copy should still be on the PC's disk after a power loss.

Today EncodeSaveCopy writes the MARK bytes, then the card identity as a 4-byte count and 4 bytes per character, then the exists flag, the 8-byte original length, a 4-byte byte count, and the original bytes. DecodeSaveCopy requires exactly that MARK, checks the counts, reads the bytes, and then insists the reader is at its end. So the image has no room for anything else. KeepIn writes the image to a temporary file, renames it into place, and then confirms the result with FindIn.

Recovery needs the intended record, not only the original. A card file that no longer matches the original could be a torn write, where every byte is either the original or the intended one at its place and the length lies between the two. It could also be a foreign write. Only the intended bytes separate those cases. SaveCopy therefore carries an intended vector, and this file must store and restore it.

I want to keep reading copies that are already on users' PCs, so I add a second mark, MARK_WITH_INTENDED, rather than changing the layout under the old one. Encoding writes the old MARK and the old layout whenever intended is empty, so such images stay byte-for-byte what they were. When intended is present, encoding writes the new mark and appends a 4-byte count followed by the bytes. I could instead always write the new form with a zero count. Tying the mark to the content is cleaner, though: a new-mark image with no intended bytes can then be rejected as malformed instead of being a second spelling of the old form. Decoding first checks that the mark was read at all. It then accepts either mark and remembers which one it saw.

For the new section, a save writes between one byte and one record, so an intended count of zero or one above SETUP_CONFIG_SIZE is refused. A short read is refused too. The end-of-input check moves after the optional section, so trailing bytes are still rejected in both formats. It no longer sits directly after the original bytes, where it would reject every new-format image. MAX_IMAGE_BYTES has to grow by the 4-byte count plus SETUP_CONFIG_SIZE; otherwise the largest legitimate new-format image would exceed the cap wherever it is enforced. I should check where that cap is applied when reading a copy back.

The durability gap is in KeepIn. WriteWholeFile syncs the file's contents, but a rename may still sit only in the folder's metadata cache. So after the rename succeeds I call platform::SyncFolderToStorage on the folder, before the FindIn check. That way the copy the save relies on is flushed to disk before the card is touched, though KeepIn ignores whether that folder sync succeeded. Alongside this, WriteRecordGuarded gains a requireCopy parameter. It also discards a found copy when CompareCardWithCopy reports ChangedSince, so a stale copy is replaced by one of the card's current contents. Callers of WriteRecordGuarded will need a look for the new parameter.

Tests should pin several things. Images should round-trip with and without intended bytes. An old-mark image must decode with an empty intended vector. A new-mark image should be rejected when its intended count is zero, above SETUP_CONFIG_SIZE, truncated, or followed by extra bytes. An unknown mark should still fail. At the session level, recovery should report no interrupted save when there is no copy, when the copy belongs to another card, or when the card still holds the original. It should report cut short for a torn or fully written but unproven save, and changed-since for a card holding something else.